The source no longer matches the project's formatting style. In this file, the case labels inside the switch in toText are not indented, and the M4 Pro/Max check in detectSensorNamingPlatform runs past the column limit. Reformat both so the file matches the formatter's output. Behaviour must not change, and format checks should be clean.

In toText, the case labels for appleM4, appleM4ProMax and generic sit at the same depth as the switch keyword. The rest of the project's formatted output indents case labels one level inside the switch. In detectSensorNamingPlatform, the line that compares the brand against "Apple M4 Pro" and "Apple M4 Max" and returns appleM4ProMax is long enough to cross the column limit. The other files in the same sweep wrap lines at a similar width, so this is probably one formatter pass over the project, not a hand edit. Nothing about the logic is wrong.

I will indent the case labels one level. I will also break the long if so that its return goes on the next line, without braces, to match the single-statement style used elsewhere. The mapping is not touched: the trimmed brand strings, the fall-through to generic, and the "generic" text all stay exactly as they are. No new test is needed. The existing platform detection and catalog tests should keep passing unchanged, and running the format check over the tree should report nothing for this file.